The README's section "The report at the end of a run" shows a sample of the report the program prints, but nothing checks that the sample matches what the program really prints. Nothing checks either that the example file in the examples folder still produces every warning a new user should see there. The sample can drift from the program without anyone noticing. I want the command-line tests to convert examples/WARN.GBK as a new user would. The run should raise the question-count, version and student-record warnings, and its output should end exactly with the report the README shows.

The command-line tests run the program on scratch files built inside the test, for example the worked example that becomes EXAM.dat, EXAM.txt and EXAM.ans. No test reads a file from the source tree, so neither examples/WARN.GBK nor the README's sample output is checked. The fix is a test that reads both files from SOURCE_DIR. That needs a small helper, which I'll call source_file, that reads a file in binary through an istreambuf_iterator. For that I need fstream and iterator.

The test copies WARN.GBK into a ScratchFolder under the same relative path and runs the program with "examples/WARN". It expects exit code 0. It looks for each of question_warning, version_warning with "2222222", and student_warning in the output, all for "examples/WARN.gbk" with its extension in lowercase, which is probably how the program names the file it reports on. I use the existing warning helpers rather than copying their text, so the test follows any change to the wording. If the example is empty or missing, the test should fail with ASSERT_FALSE and not pass by accident.

To pull the sample out of the README, I find the heading line "## The report at the end of a run" and then the first fenced block after it. I take the text from after the opening fence line up to and including the newline before the closing fence. I compare it with ends_with and not equality, because the warnings come earlier in the output and only the report sits at the end. If I took the last line's newline off the sample, the check would be weaker, so I keep it. Every find in the README is asserted, so a renamed heading fails clearly and does not cause an out-of-range substr. If the README or the example has Windows line endings, the match probably breaks, and that is worth a look. The failure messages print both texts so a mismatch is easy to read.